The instance lock and the card's start-up already begin before QApplication is constructed, but only after the toolkit's libraries have loaded. That happens because they run in a base class of the application object. They should begin before the toolkit is even loaded, so that loading the front end overlaps with powering up the card.

Today COskerinApp inherits privately from StartBeforeToolkit ahead of QApplication. That base owns the OskerinModule, the worker's locale and the cardPreparation, and the module's takeInstanceLock records the directory, name and outcome for checkSingleInstance to use later. Because the early work lives inside the application object, it cannot start until the binary holding COskerinApp, and with it the toolkit, has been loaded. To move it earlier, main should build StartBeforeToolkit on its own and keep it until the front end returns. The outcome of the lock then has to travel as a value, an InstanceClaim, rather than as fields inside the module.

So COskerinApp becomes a plain QApplication. It takes the claim and the preparation in its constructor, holds its own module and cardPreparation, and passes the claim on with adoptClaim. checkSingleInstance takes the claim itself when the claim has not been taken, and adopts the lock file when the outcome is First. A null preparation should fall back to running each step when it comes. Tests should pin down the three cases: a claim taken early, a claim not taken yet, and a null preparation.